The notch view reaches into global preferences and the current accent while it paints: it reads the flare, the corner radii, the wing statistic choice, the accent colour and the sprite on its own. Its display state is a loose set of public fields that callers poke one at a time, and expanding and refreshing the card are separate calls. This makes the view hard to test without a preferences guard, and it lets the drawing disagree with what the owner believes it shows. I want the view to draw only from one state value handed in by its owner, and to update only what actually changed.

Right now NotchContentView is half a renderer and half a preferences reader. notchBody calls Prefs::notchFlare(), paintOutline reads Prefs::expandedRound/collapsedRound, wingValue switches on Prefs::wingStat(), and every accent colour comes from Accent::current(). The rest of what it draws lives in public members: stats, amber, expanded, animFrame, celebrating, celebrateFrames, debugSpriteOverride. Owners and tests write these members directly and then call setExpanded or refreshCard. Because of this a test has to set global preferences under a PrefsGuard just to get a known flare or accent. The view also cannot tell when the look changed, which is why setExpanded restyles the buttons on every call "in case the accent moved".

I plan to collect all of this into one value, a NotchState that holds stats, amber, expanded, the animation counters, the debug override, a precomputed wingText and a look: accent, flare, collapsedRound, expandedRound, texture and sprite. The header then includes NotchState.h in place of Stats.h. The view gets a single setState plus a const accessor, and it keeps its copy in m_state. Formatting the wing text moves out of the view. The owner computes wingText, probably with a factory like NotchState::of that takes the previous state so that expanded and the animation fields carry over. The view only measures and paints that string. stripH becomes a static constexpr. leftWingW goes away because nothing reads it.

setState swaps the new state in with std::exchange and then compares it against the old one. If the accent changed, it restyles the buttons. If expanded flipped, it runs applyExpanded, which holds the old body of setExpanded: it shows or hides the card and the buttons, renders the card, shows the protect label, and lays everything out. If the view stays expanded and the stats, accent or texture changed, it renders the card again but leaves the warning label alone, so the label waits for the next expansion, as the header says. If the flare changed, it lays out again, and layoutExpanded itself returns early while collapsed. Every call ends with update(). This is better than keeping setExpanded and refreshCard alongside new setters, because one entry point makes each pushed state the whole truth. There is no ordering between separate calls to get wrong.

renderCard now passes the accent colour and the texture to CardRenderer::image, so that function's signature has to accept them. shownSprite uses Sprites::of(look.sprite) in place of Sprites::current(), and that lookup needs to exist. I need to check both. tick still moves animFrame and celebrateFrames forward inside m_state, because the timers stay in the view. Comparing stats with != needs equality on Stats, or at least on the optional that holds it, and I should confirm that. The constructor no longer calls restyleButtons. The buttons only get their colour on the first setState whose accent differs from the default-constructed one. That is probably fine, since the owner pushes a state right away, but it is worth checking.

Edge cases: the protect label reads stats->streakCurrent only when amber is set and stats is present, and applyExpanded guards on stats before calling showProtectLabel. The debug override is still bounds-checked against the sprite list. rightStatWidth returns 0 without stats, whatever wingText holds.

Whoever owns the view has to change too. It must build the state from Prefs and Accent and push it whenever the statistics or preferences change, in place of setting fields. The wing formatting test moves to wherever wingText is computed. The view tests build an OverlayLook themselves (Lime, flare 11, rounds 13/16). They should pin down the following: the black notch with transparent corners; the sprite and wing following the given accent and amber; no number without stats; expanding shows the card and the buttons; a changed accent or new stats while expanded re-render the card; and a changed flare moves the body and the layout.